The receiver shows nothing when a device's message sequence skips numbers, so lost messages go unnoticed. It should report each gap on standard error, mark it in the output, and add sequence, latency and link accounting to the --stats summary.

Today MessageOutput passes every message through RunStats, which only counts messages per kind and counts failed connects and reads. Nothing compares one message's sequence with the one before it from the same device and list, so a jump goes unreported. I'm giving MessageOutput a RunAccounting member that receives the facts of each message before filtering: device, kind index, list id, sequence, count, tag timestamps and receive time. When it reports a gap, a GapNotices member writes a notice to stderr and the format gets a new gap_before hook. end() must call gaps_.finish() before format_->end(), probably so that notices still pending are written first. The accounting() accessor gives the metrics read access to the accounting.

I put this in MessageOutput rather than in RunStats because RunStats only counts messages by kind and failed connects and reads, and the sequence, timing and link state belong in a separate place. Connect and read failures feed the accounting as well. ends_link decides from the library's facility and codes whether a read failure means the link is gone, and I need to check those codes against the client library. Tests should pin down three things: a jump of n produces exactly one notice with missing equal to n, both on stderr and through gap_before; messages in order produce no notice; and a gap is still caught even when the filter drops the message.